Each receiver family keeps its own list of bare type ids, and baud rates and session timings sit in separate session-side tables. Per-type facts live in many places, so code that cycles through a family's types drifts apart. This soak test should keep working once types carry their own catalogue entry.

The soak test's RunCycle spreads cycles over the families and over each family's types. It picks the type as `family.typeIds[(index / families.size()) % family.typeIds.size()]`. It includes KReceiverFamily from receivers/, KBaudRates from session/, and KSimFactory from sim/. Those headers are moving to families/ and comm/. The family now carries `types`, a list of catalogue entries whose `typeId` is the integer id. So the selection has to index `family.types` with the same arithmetic and read `.typeId`, which keeps the same rotation over types.

The device and target bauds still come from `kBaudRates`, now included from comm/KBaudRates.h. I will not narrow them to the type's own `rates` here. A mismatch between the chosen device rate and the device is probably exercised deliberately, though that is worth a look. The other KSimFactory users and the identifier tests need the same rename. Afterwards the soak should still cover every type of every family.